Message boxes cut off long messages: the label keeps its designed height, so text past about five lines is lost, and buttons may cover it. Each box should grow to fit its whole message, keep its design size for short text, and behave the same headless and under Qt.

Message box forms can only fit a message if they know how tall the wrapped caption will be, and nothing in the Ui interface answers that today. So I am adding a virtual on Ui that returns the caption's height in twips, wrapped at the label's width and drawn in its font. Asking the UI layer, and not guessing from character counts in form code, lets Qt measure with real fonts while headless stays deterministic. In Qt I build a throwaway QLabel with word wrap and the control's font, and take heightForWidth. To use the same font here as the widgets that show labels, I pull the font logic out of syncLook into a shared controlFont. I pass at least one pixel as the width so a zero-width label is still measured.

Headless uses a fixed font model: each character half an em wide, lines 1.25 em high, 8 points if no size is set. It counts UTF-8 characters and gives every explicit line at least one row. The test should check, for all four boxes, that a forty-line message makes the box taller than 2600, that the label is at least as tall as the caption needs, that no button overlaps the message or sits outside the box, that short messages keep 2600 before and after, and that the message starts at the left margin with no empty picture column. The form code that resizes each box still needs that work.